The destruction tests for the threaded pipelines only check that nothing crashes. Nothing confirms that a slot was still running when the pipeline was destroyed, so they can pass without exercising the drain they claim to cover. They should fail when that case never occurs.

In StopAndDestructionWaitForTheSlotInFlight, the destruction half builds one threaded pipeline, publishes, runs it, resets it, and ends with SUCCEED(). If the worker happens to finish before the reset, the destructor has nothing to wait for, and the test still passes. The FilterPipeline test next to it has the same weakness. I need an audio-thread query that says whether a published slot has not completed yet. So the pipeline gets slotInFlight(), which compares the acquired completion counter with lastPublished.

Whether a slot is in flight depends on timing, and I don't control that. So I repeat the round, up to 50 times, and stop at the first one where slotInFlight() is true just before reset. Then I expect that this happened at least once, with a message if it never did. Forcing a slow slot through a test hook would be deterministic, but it adds production surface. Repeating the rounds keeps the real code path, and ThreadSanitizer still checks every round for races.